Running `lintora --help` or `-h` does nothing useful today. It is treated as an unknown option, and the program may try to open a display first, so on a server or over ssh it can fail before printing anything. Users and packagers need a short usage text, in Chinese and English, that prints anywhere and exits cleanly. The error for an unknown option should also tell people where to look for the list of options.

Today ParseCommandOptions only runs once the QApplication exists, and anything it does not recognise ends with "unknown option '…'". That puts help behind opening the display, which is exactly where it must not be: a machine with no display can never show it. So I check argv for `--help` or `-h` myself, as plain C strings with strcmp, before ChoosePlatformForSession and before QApplication is built. If either is present I write the usage to stdout and return 0. Teaching the Qt-based parser about help would not work, because it only runs after the display is open. The scan skips argv[0] and takes the flag at any position, so `lintora --play X --help` also prints help. The usage text covers every option the parser accepts, puts the test-only ones under their own heading, and points to lintora-cli, because learners need no options at all.

UsageText returns a QString, and I turn it into local 8-bit before writing, so the Chinese shows correctly under the user's locale even though no QCoreApplication exists yet. I extend the unknown-option message to mention `lintora --help`. The header needs both declarations. A test should check that AsksForHelp finds `-h` and `--help` in any position but not in argv[0], that the text ends with a newline, and that the unknown-option error now names `--help`.